On Wayland our own candidate window cannot be placed at the caret, so candidates appear in the wrong place. The desktop's own candidate panel can be placed there. By default, candidates should go to the desktop panel on Wayland and to our window elsewhere. Users should also be able to choose either one explicitly in settings, with the choice stored and read back like the other preferences.

The settings class reads each preference from the store under a "Yakdrom." key and applies read rules to it. Enumerated choices such as the appearance preference go through storedChoice, with a default, and are written back as their raw integer. There is no preference for where candidates go, so the front end has nothing to decide by, and on Wayland our window ends up away from the caret. I'll add a CandidateDisplay choice with automatic = 0, ownWindow = 1 and desktopPanel = 2. It gets the same storedChoice handling as the other choices, so a stored 2 reads as desktopPanel, 1 as ownWindow, and anything else as automatic.

The front end could interpret automatic on its own. I'd rather the settings answer it through usesDesktopPanel(waylandSession), so the rule lives in one place and can be tested. Callers pass whether the session is Wayland. The choice also needs labels in both languages, a labels() overload, and a setter. It also needs an entry in the table of setting keys, as an integer, so that the settings window and the checks know its type. That table grows to 11 entries.

The test should cover an unset key on both X11 and Wayland, an explicit 0 on Wayland, 1 on Wayland giving our window, 2 on X11 giving the panel, and an out-of-range 9 falling back to automatic.